Building a whole-number master table for a large mix is slower than it should be, and it gets worse as more cores are added. The output has to stay exactly as it is now: every value, the generator's state afterwards, and which error is raised and when. That holds for one to many slots, with or without the stretch to a range, and especially for values that land exactly on a half. The goal is for large tables to scale across threads and to stop paying for extra passes over the data and for per-element extended-precision arithmetic where the answer is already known.

Right now each worker in sampleMix and in sumPieces reaches its first index by calling startOf and then advance from index 0. The later stretches therefore walk almost the whole table before they produce anything, and the serial cost grows with the worker count. A helper that gives the running point at any index in the very bits of that walk, pointsAt, handles that. So I'll compute every slot's start points for all parts once, through a small partStarts built on partStart, and have each job read its own point. pointsAt's bit-for-bit promise is what makes this valid, and it needs a test that compares its angle and amplitude bytes against a real walk, for exact and inexact plans alike.

On the whole-number road, sumPieces already adds twice the samples in 64-bit integers. Afterwards it converts each sum back to Extended times 0.5 only so the sink can read it. wholeMasterTable then turns those into twice the sums again, makes a separate minmax pass, and makes a last pass doing an x87 mean and round for every element. I'll split the sink into two. The whole-number sink receives the twice-sums as they are. A wholeTarget callback lets the first slot write its samples straight into the caller's table, and a null target falls back to a per-piece buffer. sampleMixWithoutSlots passes null and uses mean->ofTwice. The noise step is the same for both roads, so I'll pull it into one generic finish lambda. The single-worker branch will call below(noiseAmount) on the slot's generator. I still need to check that this draws exactly what finishSamples used to draw when it was handed the generator directly. The buffers that get fully overwritten, the drawn noise and the int64 pieces, can become UninitialisedVector.

Without a stretch, each value depends only on its own sum, so the sink can round it on the spot. With one, two or four slots, dividing by 2, 4 or 8 is exact on the x87, so integer division that rounds ties to even gives the same result. With three slots, the x87 result for t/6 rounds a value whose fractional part is a multiple of 1/6 below 2^60. That rounding moves it by at most 2^-5, which never crosses a half and keeps an exact half exact, so integer division also works there. Any other slot count keeps roundEvenX87 on the mean.

With a stretch, the sinks gather the lowest and highest twice-sum under a mutex. I'll give up the minmax pass instead of keeping it and adding another. Values are then decided in double only where an error bound proves the x87 result. That bound covers the mean, the extremes, the quotient by spread and the addition of the bottom, once at 2^-53 and once at 2^-64. Anything within twice that bound of a half, and ties in particular, goes through the exact RangeStretch. The double road is turned off completely when either extreme reaches 2^53, when the spread is not positive, when the largest magnitude exceeds 2^30 times the spread, or when the error reaches 0.25.

The behaviour around errors has to stay the same. If any extended sum does not fit, the sink marks the table inexact and returns without rounding. Then rng is restored and the old extended path rebuilds the whole table. An empty table still raises RangeCheck before the stretch, and checkSpread still runs on element 0 before any value is stretched. The return type becomes WholeTable, so the header declaration and the test helper rounded need to change along with it.

Tests should pin pointsAt against walking for many phase, shift, ramp and count combinations, including a step of 360. They should also compare the stretched whole table with stretchToRange on the x87 table for mixes of one to four slots. Small ranges such as 0..1, 0..3, -2..2 and 9..9 are the important ones, because they put many values on exact halves.